Only the observed-analysis CSV guards its group, unit and reference names against being run as spreadsheet formulas. Every other CSV the project writes passes ids, names, headers and messages through unchanged, so a text starting with =, +, -, @, a tab or a carriage return becomes a live formula when the file is opened in a spreadsheet. Every CSV text should get the same treatment. A text that is plainly a number, such as an id of -3, should stay as written.

Right now `append_csv_field` only decides whether to quote: it wraps the field in double quotes when it holds a comma, a quote, a line feed or a carriage return. The formula guard lives somewhere else. `observed_csv` runs `defuse_formulas` over the frame, and that only touches the "unit", "group" and "reference" columns. Every other CSV path goes straight through `append_csv_field` without the guard. I want one place that every CSV text passes through. Putting the check inside `append_csv_field` gives that. It also lets me delete `defuse_formulas` and `formula_like`, so observed names don't get two quotes in front.

The catch is that a leading '-' or '+' is often a real number written as text, like an id of -3. That should stay a number in the spreadsheet. So I add `is_plain_number`. It strips one sign, requires a digit or '.' next, and then asks `std::from_chars` to consume the whole rest as a double. The sign has to be stripped first because `from_chars` doesn't accept '+'. Requiring a digit or dot keeps "inf" and "nan" from counting as numbers, so they still get the prefix. A lone "-" fails because nothing is left after the sign, and "1e" with nothing after fails because the parse doesn't reach the end.

When the field also needs quoting, the single quote goes inside the opening double quote, so the spreadsheet still sees it as the first character of the cell. The header comment for `append_csv_field` needs to describe the new rule.

Tests should check these cases. "=SUM(A1)" gets a prefix. "-3", "+0.5" and "-1e-3" do not. "-inf" and "@x" do. A text starting with a tab does. "=a,b" comes out as "'=a,b" inside double quotes. An observed name like "=x" gets exactly one leading quote.